The test helper that writes JPEG fixtures can only produce libjpeg's default chroma subsampling. We also need 4:4:4 (full-chroma) files, so that decode paths such as buffered-image and multi-scan handling get covered with more than one sampling layout, not only 4:2:0.

Today WriteJpeg calls jpeg_set_defaults, optionally switches colorspace, sets the Adobe marker, quality and progression, and takes whatever sampling factors the defaults give. The option comment describes that default as 4:2:0, where the first component is sampled at 2×2. The decoder is gaining a buffered-image path that keeps whole-image coefficients in its own memory. Component geometry probably affects those coefficient buffers and the upsampling, so I want fixtures where every component has the same dimensions.

I'm adding a fullChroma option to JpegOptions, defaulting to false so existing fixtures stay byte-identical. When it is set, I lower comp_info[0]'s h/v factors to 1 right after the colorspace and Adobe-marker setup and before jpeg_set_quality and progression, so that the earlier jpeg_set_colorspace cannot reset them. Setting only component 0 should be enough if the defaults already sample the other components at 1, which I should confirm. A test should decode a 4:4:4 image, baseline and progressive, and check its dimensions and pixels against the 4:2:0 case.